Each platform seam currently has its own global setter, such as setNoteSynthFactory and setEffectPlayerFactory, along with hooks and overrides for message boxes, program end, opening documents, display size and the program folder. The recording test doubles also live in the production audio headers. Tests and benchmarks have to reset every seam by hand in TearDown, which is easy to forget and leaks state into the next test. I want one place where the replaceable pieces are set. Test-only recording synthesizers and players should live with the test support code, and the production audio headers should declare only what production code uses.

This header currently declares the NoteSynth interface, a NoteSynthFactory alias, and makeNoteSynth() together with setNoteSynthFactory(), where an empty factory brings back the real synthesizer. It also declares the NoteSynthCall record and its describe() functions, including a QStringList overload over a QList of calls. Finally it declares a complete RecordingNoteSynth class with a shared log and a static installFactory(). The effect player header follows the same pattern. As a result, production headers pull in QList, QStringList and <functional> only to serve tests. Every seam also has its own setter that callers must null out again, which the menu test's TearDown and the benchmark show they do for the synth, the effect player, the open-document hook and others.

I am moving all the replaceable makers into a single services() structure declared in platform/services.h. Its noteSynth member takes over from the setter, so this header loses the factory alias and setNoteSynthFactory. makeNoteSynth() stays, and its comment now points to services().noteSynth. I considered keeping the per-seam setters and adding one reset-all function, but that leaves two ways to set each seam. Having a single struct also lets a test fixture restore everything at once, which is probably why the TearDowns stop clearing hooks one by one.

RecordingNoteSynth moves out of the production header. Tests include support/doubles/recording_note_synth.h, and the menu test still calls RecordingNoteSynth::installFactory() from there, so its API is kept. The QList overload of describe() only served the doubles, so it goes with them. NoteSynthCall and the single describe() stay because the sound log writes calls in that form. This lets me drop the QList, QStringList and <functional> includes here.

There is one edge case. A test that used setNoteSynthFactory({}) to get the real synth back now assigns a maker that constructs FluidNoteSynth explicitly, and that test therefore needs the fluid_note_synth.h include. Something still has to put the defaults back between tests, and I need to confirm the test support does that. Every caller of the removed setters, including the benchmark, has to be ported. Tests should pin down a few things: makeNoteSynth() returns what services().noteSynth makes; a failing start from the recording double still shows its error; and describe() formats each kind of call as documented.